The changepoint trend fit is much slower than it needs to be on long series with many changepoints, and it runs on every round of a fit. Each call rebuilds the full Gram matrix of the basis, forms X'r and the fitted trend with one pass over the series per column, and allocates all its working arrays again. Most lasso fits only ever move a few coefficients, so much of that work goes unused. The step should give the same trends as it does today, within floating-point noise, at a cost close to linear in the series length, and repeated calls should not allocate each time.

Today `changepoint_trend` builds N+1 columns from the kinks of the equal-chunk basis. It then calls `gram_of` for the whole p×p matrix and `column_dot` for each column, which walks all n points, so X'r costs O(n p). Inside the coordinate descent, and again at the end, `add_column` writes each non-zero beta's column over the full series. Every call also allocates `ys`, `cols`, `ks`, `fit`, `beta`, `q` and an Eigen matrix. The kernel runs once per round, so with large n and N these O(n p) passes and the repeated allocations make up most of its cost.

The structure that makes this cheaper is that the kinks cut the series into N+1 pieces. Column j follows its first line, a·t, on pieces 0..j and its second line, p + b(t − c_j), on the later pieces. On each piece every column is therefore linear in t. For X'r I take, per piece, R0 = Σ r_t and R1 = Σ (t − lo) r_t. I sweep backwards to collect the second-line parts, shifting the reference from c_(j+1) to c_j, and forwards to collect Σ t r_t over pieces 0..j for the first-line parts. That costs O(n + N). I write each line about its piece's start, not about 0, so that large offsets in t do not cancel. For Xβ, each piece gets an offset at its start and a slope summed over the non-zero betas, and then one fill. That replaces one full-series pass per non-zero column.

I also want to avoid filling the whole Gram matrix. The descent needs every diagonal entry, but it only needs column i when beta[i] actually changes. So I compute the diagonal up front and fill a column the first time the descent moves that beta. Entries already computed in finished columns are copied by symmetry. A `done` flag per column means the storage never has to be cleared. I keep `gram_entry`'s closed form via `interval_sum` rather than building the Gram from the piece sums, since it is already exact and O(1) per entry.

All buffers move into a `ChangepointWork` that the caller owns. It holds a pimpl `Buffers` so that the header stays light. The Gram storage only grows, and a smaller p later reuses it with stride p. A null `work` falls back to a local instance, so any other callers keep working. `Kernels` has to hold a `changepoint_work_` member, include the header, and pass it through. I should still check whether anything else calls `model::changepoint_trend`.

Edge cases. N = 0 leaves only the ones column, and `column_dots` must return right after the total sum. The last piece can be empty when the final kink sits at n − 1, so `combine` skips any piece with lo > hi. Together the pieces cover 0..n−1, so `combine` can write `out` directly without zeroing it first. That also matters for the in-loop `fit` buffer, which is no longer cleared. The early `return false` for a kink below 1 or a non-finite slope stays in place. The ones column is index N, and its beta is the level added on every piece.

Tests should compare the new path against a dense reference: an explicit X, X'r, Gram and Xβ, over a range of n and N. They should cover N = 0 and the case where the last piece is empty, both with and without decay, and several alphas, including one large enough to zero most betas so that most Gram columns stay unfilled. A long series should confirm that the offset-about-start form agrees closely. Calling twice with one `ChangepointWork`, first with a large p and then a smaller one, and then again, should give the same results as fresh calls.